Benchmarks and tests that create the formula and curve waveshaper modules each spell out the raw wide-string module ID, a bare 0 for the module type, and bare pin numbers. This is duplicated, easy to mistype and opaque. Every call site should refer to one shared, named definition, so a change to an ID or a pin happens in one place.

Right now the formula benchmark calls MpFactory::createInstance with the literal L"VU Reridezizi2D" and a bare 0. It then sends the formula text with events.pinValue(0, 0, ...). The other benchmarks and tests repeat the same magic values. The curve benchmark keeps its own kCurveModule string and uses pins 1 and 2 for audio in and out. The reliability test leans on rig::kFormulaModuleId and rig::kCurveModuleId instead. That leaves three sources of truth for the same IDs. I also can't tell from the literals what the 0 passed to createInstance means. I'll put the module IDs, the processing-module type and the waveshaper pin indices in a shared factory header. Every consumer will include it, so nothing redefines them locally.

This is a pure rename. The values have to stay exactly what they are now, or the modules won't be found and the text will land on the wrong pin. The existing tests and benchmarks already cover that: if an ID or pin is wrong, createInstance fails or the table contents come out wrong. The table-size constants in the formula test, 513 entries and the voltage step, should probably move into a shared table-layout header for the same reason. Once nothing uses rig's own ID constants, they can probably go.